Batch mode's --json output reports an automatic sequence (and each chip's steps in a production job) as one opaque command step. When an auto run fails, a consumer cannot tell whether erase, blank, program or verify failed, or how long each took. Each inner step should appear as a step event of its own.

Today the Session has no way to tell anyone that a step inside a command has begun or finished. RunAutoSequence walks its steps and calls RunStep for each one that is on, but only the outer command word is visible to batch mode's Steps class, which announces, times and ends one step per command. I want two optional callbacks on Session: one given the inner step's command word ("erase", "blank", ...) as it starts, and one given whether it did what it said as it ends. I'm using std::function and a string_view, which keeps Session free of any dependency on the JSON event writer. Batch mode sets them only under --json and clears them when its Steps object goes away. A null callback means nothing happens, so the window and plain batch mode behave as before.

There are some edge cases. An inner step that ends through a stop, or that fails with no link failure recorded, still needs a failure kind to report. Batch mode can work that out from the stop request and lastFailure. A test should check that an auto run under --json emits paired start/end events for each enabled step, in order. It should also check that the first failure ends the sequence after its own end event.